Today the tray tooltip is just "Veskaro" and says nothing about the library. It should tell at a glance how many updates are waiting and how many games are new to play, or say that nothing is new.

Closing the window also assumes a tray is always there to hide into. On a desktop with no tray host, that can leave the app hidden with no way to bring it back. Without a host, closing should quit. Once a host shows up, closing should go back to hiding with the usual one-time hint.

At set-up the shell sets the tray tooltip to a plain "Veskaro" and only then builds the menu, so the journal records the tooltip line before the menu line. I want the tooltip to carry counts in the form "Veskaro · N update(s) · M new to play", falling back to "Veskaro · nothing new". The tooltip text then depends on library state that is refreshed together with the menu, so the menu is set first and the tooltip follows. The set-up test therefore expects "tray:menu" and then "tray:tooltip Veskaro · nothing new".

The close path in on_close_requested currently hides the window on every close, even with a broken library, and on the first hide it shows a notice and records tray_hint_shown. With no tray host, hiding strands the user. I'll have it ask the tray whether a host exists. If none does, it quits the application with exit code 0 instead of hiding, and it neither shows the hint nor marks it shown, so the hint still appears once a tray does exist. The check has to happen on every close, not be cached at set-up, because a host can appear later. The new CloseToTray test pins this down. With the fake tray's host off, closing leaves exit_code 0, zero hides, no notices and the meta flag unset. After turning the host on, the next close hides the window and shows exactly one notice. The existing broken-library case should still hide without a notice.